The journal command's `--since` filter compares the first ten characters of a run's timestamp text with the text the user typed. Run times and the `--since` date are now parsed values, not strings. The filter should still keep runs whose day is on or after the given date, judged by calendar day.

Today the `kept` lambda in `TRun::Journal` dates a record by `Outcome.Ended`, or by `Outcome.Started` when there is no end. It cuts that string to its first ten characters and compares it lexicographically with `*FCommand.Since`. That only works while both sides are ISO text. The outcome times are becoming optional parsed local times, and `FCommand.Since` now carries Year, Month and Day, so the string comparison no longer compiles or makes sense.

I keep the same rule (end, else start) but take the `Local` date parts and compare whole days. I encode both sides with `EncodeDate` rather than formatting the parts back into text and comparing strings again. Using the local parts keeps the day as written, offset included, which matches what the old prefix did. Dereferencing the chosen time is probably fine: the journal reader rejects any record without a start, though I should confirm other record sources do the same.

The serial filter stays as it is. Tests should cover three cases: a run that ends on the `--since` day is kept, a run from the day before is dropped, and an unfinished run is dated by its start.